When the database server's backup/restore service gets stuck (for example its engine waits on a lock held by another program), our backup and restore hang forever: the window keeps waiting with no message and the user can only kill the program. We want such an operation to give up after a period with no sign of progress and show a clear message in Portuguese explaining what happened. For a restore, the message should say that the database was left untouched. The limit should default to a sensible value and be configurable per installation through ServiceTimeout in Conexao.ini.

Today Service::drain loops on service queries until the service reports nothing more to say. Each round it sends the wait item, plus a chunk of the backup file when the service asked for one, and then parses the answer. A text line counts as "more", and so does a nonzero request for input bytes. The truncated and timeout tags probably keep the loop going too, since the query's own timeout only bounds a single round. A service that is alive but stuck keeps answering with timeouts, so drain never returns. Backup and restore both call it with no time limit, and that is the hang users see.

The cause is that drain tells "still running" apart from "done" but cannot tell "still running" from "making progress". So I track progress separately. A round counts as progress if it produced a nonempty line or a nonzero data request. I keep a QElapsedTimer that restarts on progress. When a round has more to do but no progress and the timer has passed the limit, drain sets the caller's message and returns false. I pass the limit and the message in rather than building the message inside drain. That way backup can say the backup was interrupted and suggest closing other programs, and restore can say the database was not changed, which is true because restore writes to a fresh file and calls discardFresh on failure. Backup already removes the partial target on failure when local, so the new error path gets that cleanup for free. An empty line does not count as progress, and neither does a zero-length request. A finished service still returns true before the check, so a slow last round is never reported as a timeout.

I considered lowering the per-query timeout or keeping a global deadline. A total deadline would kill large, legitimately long backups that print lines the whole time. Silence is the real signal.

The limit lives on DatabaseBackup as m_serviceTimeoutMs, with a 300-second default in the header and a setter so tests can use a short value. The constructor reads ServiceTimeout from Conexao.ini in the program folder, only when the folder is given and the file exists. It accepts only positive integers and caps them at a day so the millisecond value cannot overflow an int. Zero, negative or garbage values keep the default. The messages state the limit in whole seconds, rounded up by a small helper, so a sub-second test value never reads "0 segundos". The header comment also has to describe the behaviour and the setting.

Edge cases: a single query round that itself takes long still counts as elapsed time, so the check fires at the first silent round after the limit, not exactly at it. During restore, input requests count as progress, so a service that keeps pulling data is never cut off even if it prints nothing.

Tests should pin down several things. A silent service yields false with exactly the given message. Output or data requests reset the timer. A normally ending service still returns true. The ini value is honoured, clamped, and ignored when invalid. A timed-out restore leaves the original database file unchanged, and a timed-out local backup leaves no partial file behind.